The tooltip that names the byte and bit under a pixel works out its own answer. It has a private copy of the five layout formulas and its own rules for turning the typed width and height into whole sides. The decoder, the encoder and the byte map each do the same in their own way. If any copy drifts, the tooltip names a byte other than the one that is drawn or edited. Every part should place bits the same way and size the picture the same way, so the tooltip always agrees with what is shown.

Today CellByteAt takes width and height as doubles and decides for itself what picture they mean. It rejects sides below 1 or above 1e15. For the band layouts, Pages and PagesMsb, it requires a whole width and rounds the height up. For the other layouts it floors the height. It then switches over the layout with its own byte and bit formulas. Those formulas duplicate the ones in PixelOfBit and in MapShape. The sizing rule also duplicates whatever the grid and decoder use, so there are two things that can disagree.

I want the pixel-to-bit mapping to come from the shared layout table. The other callers already move onto that table. CellByteAt then becomes a bounds check on integer sides plus one call that takes the layout's line length in bytes. I also want an overload that takes the already-computed graph size and chooses the band picture for band layouts and the plain picture otherwise. If that picture is absent, the overload returns no cell.

I prefer this to keeping the double-based signature and patching its rounding. With the overload, the rules for the double sides live in one place. The 1e15 cap and the rounding probably move into the size computation; that still needs a look. The integer version still rejects sides below 1 and any x or y that is negative or at least the side. Callers that pass the typed text need to switch to the size-based overload.

Tests should check, for every layout, that CellByteAt inverts PixelOfBit for each in-range pixel, including widths and heights that are not multiples of 8. They should also check that a band layout with a non-whole width, or a missing size, gives no cell.